Several source files each define their own private helper that reads a string member of a JSON object and returns empty when the member is missing or is not a string. The copies have drifted: some return a view, one returns an owned copy, and the null checks differ. There should be one shared, documented helper that every caller uses. Behaviour should stay the same.

In this file, row_candidate fills the candidate's file_path, item_id, entry_dir and doc_id through a local string_view_or_empty. That helper looks the key up, takes if_string, and returns a view into the object or an empty view. Near-identical copies named string_or_empty exist in other anonymous namespaces. One uses is_string and as_string instead of if_string. The gate code's copy returns an owned std::string. The right fix is to declare a single string_or_empty next to number_or_zero in the shared header, with the if_string body, and delete the local copies. Here the calls become bs::string_or_empty. I am choosing the view-returning form over the copying one because the candidate fields here are already views, and most callers want no allocation.

The catch is lifetime. A view is valid only while the JSON object lives. In row_candidate the row and entry outlive the candidate as before, so nothing changes there. In the gate, entry_dir and doc_id become views, so inserting into result.excluded must build std::string from them explicitly rather than moving. The empty-path and empty-item-id early return stays as it is. Tests should check a missing key, a non-string value and a present string, and confirm that gate exclusions still hold copies. While I am here I will also drop a stray blank line after row_passed.